In an HTML page window, F3 does nothing, even though the menu lists F3 beside "Syntax Colour Update". Java source windows already recolour on F3. Pressing F3 in a page should refresh its syntax colouring as well, so the key matches what the menu shows.

In LoadAcceleratorTable, the HtmlPage case binds Ctrl+[, Ctrl+], Ctrl+F, Ctrl+H, Ctrl+M, F1, Shift+F5 and F7, but not F3. The command table gives kSyntaxColourUpdate the key text "F3", and its kinds include the HTML page, so the menu shows F3 beside the entry. Nothing in the page's accelerator table carries that key, though. The mismatch lives in this table, not in the command's routing. The command already targets the view for source windows, so adding an F3 entry that maps to kSyntaxColourUpdate in the HtmlPage list should be enough. I'll put it in key order, before Shift+F5. I'll also add a line to the comment above the switch, next to the note about Shift+F5, explaining why F3 is there.

I'm not building the accelerators from the command table's key strings. The tables are written out by hand for each window kind, and rewriting that is a bigger step than this fix needs. The JavaSource case probably binds F3 already, but I still need to confirm that. A test should load the HtmlPage table and check that F3 maps to kSyntaxColourUpdate and that Shift+F5 still maps to kRunAppletHtml. It would also be good to check that every key text the command table gives to an HtmlPage command has a matching accelerator.